Opening the form takes longer than it should, and part of that cost comes from the colour picker. Its box builds a swatch image for every named colour before the form appears, even though the closed box shows only one. The wanted outcome is a colour box that costs next to nothing at start-up. It must look and behave the same as today: each colour shows as a filled square with a black outline, each still has its accessible name, and a disabled box greys its swatches the way the style greys any other icon.

Today the constructor of ColourComboBox walks korvel::kNamedColours and calls Swatch for each entry. Swatch allocates a QPixmap at the icon size, fills it, draws a one-pixel black border and wraps the result in a QIcon. The comment I plan to write gives sixteen as the number of swatches. All of them are painted up front, yet the closed box needs only the current one, so most of that work happens before the user could ever see it. The same start-up push is probably behind making the hex constant box's 256 items on demand.

My approach is to give each item a QIcon backed by a small QIconEngine that holds only the colour and paints when Qt asks. paint fills the rect and draws the border at rect.adjusted(0, 0, -1, -1), which matches the old drawRect(0, 0, w-1, h-1). pixmap() renders through paint. I could keep Swatch and cache its pixmaps lazily, but an engine is the hook Qt already provides, and it also adapts to any size and device pixel ratio it is asked for. The catch is disabled mode. A QPixmap-based icon got greyed by QIcon's default engine, and a custom engine has to do this itself. For QIcon::Disabled I pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette. That needs QApplication and QStyle headers, and it assumes a QApplication exists, which holds for a widget.

clone() must copy the colour so detached icons keep working. A test should check that each item's icon, at the icon size, has the named colour inside and black on its edges. It should check that the disabled pixmap differs from the normal one, and that the AccessibleTextRole names are unchanged.